Today the single-instance check is keyed on the window caption, or on a fixed fallback class name when there is no caption. Two versions of the same game whose captions differ can therefore run at the same time, even though they share one save, one settings file and one log, and they can overwrite each other's files. A game needs a way to name the lock itself, so that all its versions refuse to run alongside each other. Programs that never set such a name should keep today's behaviour: the lock follows the caption.

Right now the lock is taken in two places, and each builds its name separately. EngineInit calls PlatformAcquireInstanceLock on the caption, or on the literal "D123987X" when the caption is empty. CreateMainWindow first copies that same choice into g_Window.className and then locks on the class name. Both end up with the same string, but that string depends entirely on the caption. The game loop sets the caption from GameCaption, which probably differs between versions, so version A and version B each get their own lock.

I don't want to change the caption or the class name to fix this. The caption is what the user sees, and the class name belongs to the window. Instead I'll keep a separate instance name, g_InstanceName, that starts empty, and add a setter next to SetWindowCaption. A small helper, InstanceLockName, returns the instance name when one is set. Otherwise it returns the caption, or the fallback when the caption is empty too. Both lock sites will call this helper, so they can no longer drift apart. I'll also move the fallback literal into one constant, which the class-name copy uses as well. The class name still follows the caption alone.

On edge cases, a null argument is treated as empty, which means the lock goes back to the caption. Names that are too long are cut to the buffer by CopyText through snprintf. The name has to be set before EngineInit runs. The Run loop calls the setter with GameName right after SetWindowCaption, so that order holds. The header needs the declaration along with a comment explaining the default. The platform lock is per user, I believe, but that still needs a look.

A test should check four things. First, two starts with different captions but the same instance name: the second must fail with StartFailureAlreadyRunning and set quit. Second, with no instance name, the lock still follows the caption. Third, with both the caption and the name empty, the lock falls back to the constant. Fourth, the window class name does not change when an instance name is set.